Several tests in this watchdog/cache test file ignore whether their database calls succeed. Transaction begin, commit and rollback results are discarded. The statement run on a second connection in a background thread is also unchecked. If one of these calls fails, the test either passes for the wrong reason or fails later with a misleading assertion. Each setup step's success should be verified where it happens, so that a failure points straight at its cause.

Right now the transaction test calls sql->BeginTransaction(), RollbackTransaction() and CommitTransaction() and throws away their results. It then asserts on recorder.notices and the DIR counter. If BeginTransaction fails, the inserts run autocommitted, and the "nothing notified after rollback" check could fail with no hint of the real cause. A silently failed commit could be mistaken for a watchdog bug in the same way. These calls return a value that can be checked, since other tests already wrap BeginTransaction in QVERIFY. So I wrap each of them in QVERIFY at the call site.

The cache-drop test is harder. The other connection takes the lock before the builder thread starts; the thread sleeps, runs CREATE TABLE _cache_new and then unlocks. QVERIFY can't be used inside a std::thread, because it returns from the lambda instead of the test slot. I record the result in a local bool captured by reference, using Execute(...).isValid(). After join() I check it on the main thread. join() also orders the write before the read, so no atomic is needed. Unlock must still run unconditionally after the statement so DropCacheTables isn't left waiting. I check built before dropped, because a failed CREATE makes the later _cache_new assertion meaningless.

The same tightening is probably going on across other tests. Real setup statements get checked, and best-effort cleanup goes through a separate cleanup path. This file has no such cleanup call in these spots. The tests should now fail right at the transaction or builder step when setup breaks, and otherwise pass as before.